Changing image format features on the camera while it is streaming does not behave dependably. A write to Width or PixelFormat during acquisition has to reach the very next frames and the reported payload size, without leaving the camera stopped. Buffers that are now too small must be reported honestly, and values the camera cannot take must be refused without disturbing the stream. When the camera disappears mid-stream, starting acquisition or touching features must report the loss, while stopping and tearing down must still succeed so applications can clean up.

The stream tests today cover how buffers move through queues: announcing, queuing, grabbing, discarding, and what happens to a sink left behind at close. Nothing checks what a remote-device feature write does to a stream that is already running. Nothing checks how the stream behaves when the simulator drops the camera under it. Those are the paths where the producer, the simulator's live mode and the buffer metadata all have to agree, so I want them pinned at this level rather than only on the node map.

For format writes, the behaviour I want is this. Writing Width to 640 on the mono camera leaves exactly one live session running, measured by `s.counters().live_running == 1` right after the write. That session has been restarted with the new geometry. `payload_size()` becomes 640 × 960 at once. After one `step`, the next buffer reports width 640, and both filled size and data size equal the new payload. It is not flagged incomplete, and its pixels match `expect_image` for that width. The producer probably has to stop and restart the simulator's live mode around the write and recompute payload size from the camera's current registers, not from a value cached at start.

The harder case is growth. I go back to width 1280 and switch to Mono16, which doubles the payload against `old_payload`. The buffers announced at start are sized for the old payload and are not reallocated. So the next frame should fill exactly `old_payload` bytes and report the true data size of twice that. It should set both `BUFFER_INFO_IS_INCOMPLETE` and `BUFFER_INFO_DATA_LARGER_THAN_BUFFER`, and report `Mono16` as its pixel format. I could refuse format writes while acquisition runs, but then the producer's own restart of live mode would be pointless. Truncating honestly and flagging it lets the application notice and reannounce bigger buffers.

Rejected values need their own edge cases. For Width I try 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. These are the values most likely to wrap a size multiplication or pass a signed comparison by accident. Each must return `GC_ERR_ERROR`, read back 1280, and leave `live_running` at 1, so a failed write must not tear down the session it tried to restart. PixelFormat values 0, 0xFFFFFFFF and BGR8, which a mono camera cannot deliver, and BinningHorizontal values 0, 3 and 0xFFFFFFFF must return `GC_ERR_INVALID_PARAMETER`. A final `step` still has to deliver a non-null buffer.

For a lost camera, I grab one frame and expect it in `buffers[4]`. Then I call `lose_camera` and wait with `eventually` until live mode reports zero sessions. After that, `AcquisitionStart`, a Width read and a Width write must all return `GC_ERR_CUSTOM_ID`, which is how the producer presumably signals a missing device. `AcquisitionStop` must still return success, because applications call it blindly during cleanup. The full teardown must also succeed on a dead device: `DSStopAcquisition`, `DSFlushQueue`, revoking every buffer, `DSClose` and `DevClose`. I clear `buffers` before closing, so the fixture's own cleanup does not revoke them a second time.

Beyond the tests, the producer's feature-write path probably needs the live restart and the range checks. The payload-size query and buffer-info code need to report the flags from the current format. The stop path needs to tolerate a missing camera. Which of these already exist still needs a look. The tests fix the counter values, error codes and flags above, so regressions in any of these paths show up here.